The pyramid test fixture's description type is named "spec", and so is its per-level type. The name reads like a test specification or a file-format spec, but the value describes how one map pyramid is laid out: levels, sheet sizes, overlap, grid nodes, prefix, missing sheets and pixel content. Tests, the benchmark and the demo pyramid generator all build these values, so the misleading word spreads across the code. Give the type and its level type names that say they describe a layout, and update every user. Behaviour should not change.

The fixture namespace georef_fixture has a struct, PyramidSpec, plus LevelSpec for each level. Callers fill one in and pass it to writePyramid, which writes the sheets and InfFile, and to mapStateOf, which builds the matching georef::MapState. mapStateOf shows what the struct holds: levels with map and sheet width and height, overlapX and overlapY, the sheet prefix, nodesX and nodesY, and the lon0, lat0, dlon and dlat grid origin and step. Other callers also set name, zoomCode, missing, writeSheets and a pixelIndex callback. All of this describes how a pyramid is arranged on disk and on the grid, not a specification in the testing sense. In the panel tests, a variable named spec next to TEST_F and INSTANTIATE_TEST_SUITE_P is easy to misread.

I could keep the old names and add aliases. That would leave two names for one thing, and new code would pick either one. Every user is inside the project, so I will rename outright: PyramidSpec becomes PyramidLayout, LevelSpec becomes LevelLayout, and helpers and locals follow. twoLevels in the panel test returns a PyramidLayout. Its local is now layout, and load takes a const PyramidLayout& layout. In the main window test, demoSpec becomes demoLayout, because its name repeated the old word. Locals named for their role, such as big and other, keep their names and only change type.

The full set of users covers the panel test, the scrolling benchmark (BM_LargestSheetLoadAndPaint and the layout built in main), the demo pyramid generator, the main window test, and the fixture source that defines mapStateOf. The fixture header that declares the structs, writePyramid and mapStateOf has to change in step. Any helper there that still takes a PyramidSpec, such as the sheet-writing code, needs a look. A project-wide search for PyramidSpec, LevelSpec and a parameter named spec in the fixture should turn them up. Comments that say "spec" in these files should be checked as well. The comment above twoLevels describes sheet sizes and overlaps, not the type, so it can stay.

In the demo generator, the loop over levels reads the struct only through its fields and the pixelIndex lambda does not read it at all, so only the variable name changes there. The field names themselves stay: overlapX, levels, nodesX, writeSheets and the rest are already clear. Renaming them would touch far more lines for no gain. The brace-initialised level entries, such as {400, 300, 128, 96}, depend on field order in the level struct. I must keep that order exactly as it is, or every level silently swaps widths and heights.

This is a pure rename, so no runtime behaviour moves. writePyramid still writes the same files, and mapStateOf still computes LastSheetX, LastSheetY, GridCellW and GridCellH the same way. The one risk is a missed use that breaks the build. Test binaries, the benchmark and the demo tool build separately, so I need to build all of them, not only the unit tests.

No new test is needed. The existing ones pin the behaviour: panel pixels match the map, missing sheets show white, the largest sheet loads, odd-width sheets draw, and the main window loads and refuses a mismatched grid. They must pass unchanged after the rename. A clean build of every target that includes the fixture header confirms no stale name remains.